The playfield edges are hard-coded as 138 and 502 in many places: enemy steering, shot culling, hero movement, boss exit rules and the playfield bounds table. The window size is spelled out as 480 and 640. These need one shared definition so the values cannot drift apart and the edges can be changed safely.

In Boule::Steer, the fire test only fires while copy.x lies strictly between 138 and 502, and the fire counter only advances once copy.x is past 138. The same two numbers appear in Soucoupe and Fee constructors, EnemyShot::Update, Hero::Move, Boss::Advance, the rightEdge field of several BossTraits, Monstro's sway limit and the Playfield table. Nothing ties them together, so changing the edges means hunting down every copy. Moine also offsets its ring by 139, which is one past the left edge. I'll give it a separate inner-left name rather than writing left plus one.

I'll put named edges and window dimensions in a small shared header and replace the literals one for one. Every comparison keeps its operator: strict greater than and less than in Boule, less than or equal in Hero. Behaviour must not change. Values that are not the playfield edges stay literal: the 510 right edge, the 640 boss bottoms and the wide bounds. A test should check that Boule still fires only strictly inside the playfield, and that the shot culling results are the same as before.